Player names longer than eight characters, such as ones put into the settings file by hand, are silently cut to eight when the options dialog or the single-name dialog opens. Pressing OK then saves the shortened name back. Typing should stay limited to eight characters, but a longer stored name should be shown and kept whole.

Right now Tstings::FormShow copies the four table name labels into Edit1..Edit4, which hold seats 1, 3, 2 and 4 in that order. Each edit has a fixed maxLength of 8, so setText truncates anything longer without a word, and OK writes the cut name back. Tnamesform::FormShow behaves the same way with settings::playerName(1). I don't want to simply drop the limit, because it exists to cap typed input. Instead, each time the dialog opens I set the limit to the larger of 8 and the length of the stored name, then set the text. I do the seat mapping in a small loop over a seat table, and I use a shared NameLength constant in place of the literal 8.

The test checks several things. Every field reports maxLength 8 for short names. Typing eleven characters into a cleared field keeps only the first eight. A nine-character name "Kittiwake" in seat 4 shows whole in Edit4 and survives OK into settings::playerName(4). I reopen the dialog after each step so that the cancel check that follows still starts from a fresh state.